The surface arrays on the section state go by terse, capitalised names: CtrlX, SurfCp, SurfVel, NodeX and NodeY. They should take clear camel-case names that say what each array holds. The cp command's CSV output, which lists surface, x, cp and v for each station, has to come out exactly as it does now.

The cp command walks stations 1 through 2 × HalfPoints. For each one it writes whether the station is on the lower or upper surface, then the control-point x, the Cp and the surface speed, all through plainDecimal. It reads these from the section's CtrlX, SurfCp and SurfVel. The section state's fields are being renamed to controlX, surfaceCp and surfaceSpeed, so this loop will no longer compile against it. The plot, export and test code have the same problem. I'm only switching the three accessors here. The header, the loop bounds, the lower/upper split at half and the formatting all stay as they are.

SectionSolution keeps its old field names, and sizeSectionArrays now has an overload for each type. I need to be sure sec here is the SectionState from the app state and not a SectionSolution, otherwise the new names won't resolve. A test should compare the cp CSV for a known section against a golden file, so any change in column order or values shows up.